The chosen local moment in the application state is kept as a fractional date value. Every producer already computes it as a whole count of local seconds and then converts it. Consumers like the moon-calendar cross-check convert it back to seconds to compare. That round trip invites drift and hides what the value really is. The chosen local reading should be held as an exact local second, as the UT moment already is. It should also be set after the UT moment is resolved, so that a wall time in the spring gap is kept and shown exactly as chosen.

Right now `AppState::chosenLocal` is a double date value. `ChosenTime::gmtPre` computes `local` as a qint64 from `offsetMoment(toSeconds(baseTime_))` and stores `fromSeconds(local)`. `MoonEventSearch::run` does the same with the second it gets from `wallTimeOf`. So both writers start from an integer second and throw that exactness away. Readers then go the other way. The moon calendar test calls `toSeconds(rig.state.chosenLocal)` to compare against `next->localSecond`, and the JSON report and `FixedClock` take the double directly. The integer is the real quantity, and the double is only a presentation form.

I plan to replace the field with `chosenLocalSecond`, an integer second, and assign `local` directly in both writers. I won't try to tighten the conversions around the double. `chosenUtc` is already a second-based `UtMoment`, so this makes the pair consistent. It also removes the `toSeconds` and `fromSeconds` round trip, where rounding could matter for moments far from the epoch. Places that truly need a date value, such as `generalDateText` in `ClockTick::tick`, `isoLocal` in the report, and the `FixedClock` construction, should call `fromSeconds` at the point of use. `ClockTick` then needs the date_value header for that.

In `gmtPre` I'll move the assignment to after `utMomentOfWall` resolves the instant. I'll add a comment saying the stored reading is the one the user chose, even inside the spring gap where the clock skips it. It must not be normalised to the resolved wall time. `showChosenTime` already receives `local`, so the state and the view agree.

In this test file, checks that read the chosen moment as a date value wrap it in `fromSeconds`. That includes the "heute" labels, the tomorrow/date label, and the stay-at-found-moment test. The last one still compares `offsets.seconds` with the rounded difference from `kStart`. The timetable-open test seeds the field with 12345, which is now a literal second count rather than a date value. It must still prove the search leaves the field unchanged when the timetable is open, alongside offsets and `chosenUtc`.

Other suites need the same mechanical update: chosen time, history across years, real-zone comparison, and the moon calendar. In the moon calendar test the integer can now be compared directly. The tests should pin down three things. Date values derived from the stored second match the expected wall times exactly, including across DST transitions in other years. The found moment is stable across repeated searches. The moon calendar's local second equals the stored one with no conversion. I should also search for any remaining users of `chosenLocal`, since the rename will break them at compile time.